The profile-list reply benchmark reports only the peak resident memory while a reply of nothing but space after "[" arrives. That cannot show the other thing a large reply costs: work done on the calling (GUI) thread. If Qt's HTTP layer takes a body in without a read limit and hands it over in huge pieces, the GUI thread copies them and stops returning to its event loop, and a peak-memory number alone can hide that. For each run, I want the benchmark to also report the GUI thread's CPU time and its longest stretch without getting back to the event loop.

Today, each iteration of BM_SpaceReplyPeakMemory resets VmHWM and times QCoro::waitFor(listed(client)) with a QElapsedTimer, which becomes the iteration time. It then records peak_rss_MiB, rss_before_MiB and listed. Wall time and memory say nothing about which thread did the work. The transport fix that goes with this is about a kept connection: Qt's HTTP thread can read the whole body before the read buffer limit reaches it, and the GUI thread then copies it in very large pieces. That shows up as GUI-thread CPU and long gaps in the event loop, not as wall time.

For CPU I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadCpuMs, before and after the wait. Process-wide CPU from getrusage would also count Qt's HTTP thread and the decoder pool, which is the opposite of what I want. For responsiveness I use a QTimer heartbeat with a 1 ms interval, created in the calling thread. Each timeout takes the larger of the stored maximum and sinceBeat.nsecsElapsed(), then restarts sinceBeat. This measures the event loop from the outside without touching the client. It relies on QCoro::waitFor spinning an event loop on this thread, which it probably does, since the reply is driven by Qt signals.

The timer lives inside the iteration, so nothing carries over between runs. sinceBeat and the heartbeat start right after the CPU snapshot and the wall clock, and the heartbeat stops as soon as waitFor returns, so ticks outside the wait are not counted. With a 1 ms interval, a stall of a few milliseconds is probably just timer slack. The interesting values are much larger than that. The new counters are gui_cpu_ms and gui_longest_stall_ms, set next to the existing ones. The header comment has to describe them, and I need <time.h>, <algorithm> and <QTimer>.

This is a measurement, not a pass/fail check. The behaviour itself is pinned down in the transport test, which now runs the slow-consumer case on a new connection and on one kept from an earlier request. That test asserts the largest piece handed over stays within 2 MiB. The benchmark then shows the cost on the GUI thread across its three repetitions.